The JSON flash summary reports only one port, with its outcome, status, progress, timing and chip details at the top level. When several ports are flashed together as a gang, the per-port results are lost, so a script can't tell which board failed or which chip sat on which port. The summary should list every port with its own outcome, status and chip identity. Gang runs should not pretend to have a single port or device.

Right now FormatFlashSummary writes one flat object. It has fields such as progress, time_ms, elapsed and count, and count is the last key. A gang run has one aggregate result plus one result per port. A flat object can only describe one of them, so the per-port detail, including which chip UID answered on which port, never reaches the JSON. I want CFlashSummary to carry a list of child summaries in `ports`. The formatter then emits a "ports" array after count, one compact single-line object per entry, and the top-level fields stay where they are.

For a single-port run I plan to still emit the array, with one entry that mirrors the top-level fields. That way consumers always read the same shape and don't branch on gang versus single. For a gang run the top-level port and device become null. Each entry carries port, device, outcome, exit_status, status, progress, time_ms, elapsed, chip_pid, chip_name and chip_uid. The chip fields are null when no chip was identified, and the pid is written as four-digit hex. An empty device string is output as "" rather than null, to match the per-port test.

The existing success test needs count followed by a comma and a one-entry ports array with null chip fields. A new gang test should build two ports with distinct UIDs and outcomes. It should check three things: the top-level port and device are null, the first entry is COM1 with success, and the last entry has the 0x0413 pid, the chip name and the COM2 UID, and closes the array and object. The code that fills the summary during a gang flash probably needs updating to populate the list as well.